On the data-locations page of the options sheet, each path in use is shown as plain text at its full length. These are the profile path, data directory, ephemeris directory, observation folder and stations file. The migration status line next to the migrate button works the same way. When a user's home or data directory is long, one of these lines pushes the whole sheet wider, sometimes beyond a usable size. The sheet should keep its width when this tab is opened, whatever the path length. A long path should be visibly shortened in the middle, and the complete path should still be readable as a tooltip.

Right now COptionPageLoc::Build creates each of the five in-use lines and the migration status as a bare wxStaticText with an empty label. Refill later calls SetLabel with the full path. A default static text reports a best size equal to its text, and the flex grid adds those lines without wxEXPAND or a growable column. So the grid's minimum width is the widest path. Through the group and the page sizer, that minimum reaches the book control, and the sheet grows to fit it. The status line is already given proportion 1 in its row, but its own best size still counts toward the row's minimum, so it has the same problem.

The fix is to stop these lines from asking for their text width. I want a small helper that builds such a line with a fixed small requested width of 120 pixels, plus wxST_NO_AUTORESIZE so a new label does not resize the control, and wxST_ELLIPSIZE_MIDDLE so the overflow is cut in the middle. A middle cut keeps both the root and the file name, which are usually the most telling parts of a path. A second helper sets the label and the tooltip together, so the full text stays available on hover. I could have capped the text myself with a character count, but that ignores the font and the real space available. Letting the toolkit ellipsize against the actual allocated width is simpler and follows resizes.

For the lines to use the space they do get, the grid needs column 1 growable and the lines added with wxEXPAND. The grid itself must also be added to the group with wxEXPAND, or the growable column has nothing to grow into. The status row already expands.

One subtlety is height. When the text is ellipsized, the line can need a few pixels more than its initial best height. So after setting the label I invalidate the best size and set the min size to the fixed width and the freshly computed best height. Otherwise the bottom could be clipped. The width stays at the fixed value, so the sheet's minimum does not move. Refill already calls Layout afterwards. The status text is not always a path, but it can name one, and a short message fits within the expanded line anyway. An empty label just gives an empty tooltip, which should be harmless, though it is worth a glance.

A display test should pin this down. It sets an observation folder of a couple of hundred characters in the INI and opens the options sheet from the menu. It records the sheet width, switches to the locations tab, and records the width again. Then it finds the static text whose label is the folder and checks four things. The two widths must be equal. The GTK label layout must report itself as ellipsized. The tooltip must equal the full folder. The line's right edge must stay within the page's client width. A screenshot makes later review easy.